A grab's own state lives on the grabber object and survives from one grab to the next. That covers its plan of pages, frames and files, the page entry being loaded, the bytes kept so far and the rendered capture. Every grab has to start from whatever the previous one left behind, and the file pool reaches straight into the grabber's fields to get at the plan. I want each grab to start clean and own its state. The grabber should keep only what is meant to last across grabs: its session and fetcher, the page-source setting, the work-folder bookkeeping and the report of the last grab.

Today CGrabber is both the long-lived fetcher and the record of one grab. It holds m_plan, m_nPageEntry, m_nKeptBytes and m_rendered, and it also holds m_pPageSource and m_workLocks, which are meant to last. All the grab steps are CGrabber members, including FetchPage, PointFailuresAtTheWeb and the stylesheet rewriting. GetReport simply hands out m_plan. CPoolRun stores a CGrabber& and reads m_grabber.m_plan directly. The lifetimes are mixed: per-grab data sits on an object that outlives many grabs, and any field nobody remembers to reset carries over into the next one.

I could clear those fields at the top of Grab, but that only holds until someone adds a field and forgets the reset. I could instead give every grab its own CFetcher, but the session and the credentials a user types in at a password prompt should outlive one grab, and so should m_current and m_strFailure, which the fetch code reports through. So I'm adding a separate, non-copyable CGrab, built per job, that refers back to the grabber. It owns the plan and the per-page counters, and it reaches the network through m_g (Fetcher() returns the grabber). CGrabber::Grab creates one, runs it and keeps its plan in m_report, so GetReport stays a read of the last grab. The page source, RemoveFolder, SweepWorkFolders and the work-folder locks stay public or private on CGrabber. The step functions and the local-path helper move to CGrab.

Other code has to follow. FetchPage uses m_g.GetSession(), m_g.Fetch, m_g.Options() and m_g.Prompts(), and writes the failure to m_g.m_strFailure. CPoolRun takes a CGrab&, reads the plan through Plan() and keeps the grab's fetcher in its own m_fetcher. FetchPlanFiles takes a CGrab&, and the forward declaration changes with it. The state test now checks GetReport().Size() rather than m_plan. I still need to check that m_report is filled on every exit from Grab, including a cancel or "Unable to load", so the report is never stale. I also need to confirm that CGrab's access to the grabber's m_current and m_strFailure compiles, which probably means a friend declaration or widening those members.

A test should pin down three things. A fresh grabber reports an empty plan. A second grab's report holds only its own entries. Credentials entered during one grab are still offered to the next.